The test Session class keeps a reference to the ListenerKind it is constructed with, but nothing ever reads it after construction. This likely trips unused-private-field warnings, and a long-lived reference to a caller's object is a dangling risk for no gain. It should go.

Session's constructor binds its ListenerKind argument to device_, a const reference member. As far as I can tell, device_ is not read in any of Session's methods; the constructor presumably uses the device parameter directly while setting up. Storing a reference to the caller's object means Session quietly relies on that object outliving it. Since nothing reads the field, this only adds risk and probably an unused-private-field warning under strict builds.

I'll remove the member and its initializer and keep the constructor signature, since the parameter may still be used in the constructor body. I should grep the rest of the class for device_ to confirm nothing reads it; any such use would fail to compile. Behaviour should be unchanged, so no new test is needed. The existing tests that build a Session just need to compile cleanly and pass as before.